TLS connections opened with nsio_open_ex work only on Linux, where OpenSSL is used. On Windows we want them to work too, using only what the operating system ships, so the program imports only system DLLs and needs no bundled TLS library. Server verification must stay as strict as on Linux, and the header has to say what each platform supports.

Today the header comment above nsio_tls_options describes a single behaviour: TLS 1.2 or 1.3, a trusted-CA chain, `host` required in subjectAltName as a DNS name or dotted IPv4 text, the CN ignored, and no way to turn these checks off. It already says that on Windows the trusted CAs come from the Windows certificate store, and NSIO_TLS_UNSUPPORTED exists for builds without TLS. I want a Windows backend built on Schannel so that only system DLLs are imported, rather than shipping OpenSSL. I plan to offer only TLS 1.2 there. Client certificates given as PEM `certFile` and `keyFile` would need loading and conversion, so for now I will have them return NSIO_TLS_UNSUPPORTED on Windows and not pretend to honour them.

The header comment has to say all of this per platform: which TLS library and versions, and that client certificates work on Linux only for now. The Windows code itself also needs writing, and so does its verification. The chain must be checked against either `caFile` or the system store, and the match must use subjectAltName only, so that a certificate carrying the name only in its CN fails there too. Tests should cover a DNS-name match, an IPv4 match, a CN-only certificate that must be rejected, an untrusted CA, and cert/key files on Windows giving NSIO_TLS_UNSUPPORTED.